The program can copy its picture to the clipboard, but it has no way to hand the user a file, such as a PNG of the picture or a GIF animation. Each platform should offer the bytes as a file: a save dialog on the desktop, a download in the browser, and a plain file in the headless build. A write failure should be reported, and scripted runs should be able to check which files were written.

The platform layer is getting one new entry point that every backend must provide. It offers a block of bytes under a suggested name and MIME kind, and it returns 1 when saved, 0 when declined and -1 on a failure, with the reason filled in. The headless backend is the file I'm working in. It has no screen and no user, so a dialog makes no sense there. The honest equivalent is to write the file under the offered name in the current folder. I use the same shared write routine the desktop backends call once their dialog returns. That keeps the write behaviour, and the failure text it fills in, identical across the headless and desktop builds. The kind is irrelevant here, so that parameter goes unnamed.

Scripts need to observe what happened, the same way they already read the notes and the error count. So State gets a list of saved names, exposed through a new accessor. A name is recorded only after the write succeeds, and a failed write returns -1 without touching the list. A test should offer a file and then check three things: that it exists with the same bytes, that its name appears in the list, and that an unwritable name returns -1 and is left out of the list.